The store has no tests of what happens when several copies of the program share one data directory. The command-line test helper can only open a store and report the result. We need to check four things. A file held locked by another process should be reported as access denied, not as a vague failure. Two processes adding records at once must never get the same automatic ID. A key change that cascades to child records and is killed midway must leave the files consistent. A change made by one copy must be visible to another. Without these checks, multi-user use is untested.

Today the helper reads a command from the first argument and the data directory from the second. It always builds a PrintingMessenger and a DataStore on that directory. "open" prints ok or failed, then read-only or read-write, then the result text. Anything else goes to stderr as an unknown command. That covers a single process only. Every scenario I want to test needs a second process to act on the same files while the first runs, so the helper needs more commands that a test can start as separate processes.

The lock holder has to work apart from the code under test. The store never keeps an exclusive transaction open while idle, so I open the file directly with sqlite3, run BEGIN EXCLUSIVE, print "locked" so the test knows when it is safe to go on, sleep for the given number of milliseconds, then roll back and close. This must happen before the DataStore is built, or the helper would itself take part in the file it is meant to block. With a held lock, attaching fails already, because attach reads the schema. The tryOpen code currently maps such attach failures to Outcome::Other unless the code is FileNotFound. I am routing them through a shared outcomeOf so that AccessDenied and KeysInvalid come out the same at attach, at the first read and at inspect. Whether a busy file really arrives as ErrorCode::AccessDenied depends on how sql::failure maps SQLITE_BUSY, which still needs a look. In the same spirit, attach will give CANTOPEN failures the error code's own text rather than the connection message naming the URI.

For autonumbering, the helper adds foods one at a time the way a form would: primeAutoInc, set FOO:NAME, insert, then print each FOO:KEYIDFOOD as "id|n". The name includes the process ID so rows from rival processes can be told apart. A test runs two copies at once and requires all printed IDs to be unique, and the table to hold exactly the rows printed.

The cascade command opens the group relation, fetches the group keyed "Moving" by GRP:KEYNAME, raises GRP:KEYIDGROUP by one and updates through the relation, so each change should cascade to the foods and time entries. It loops forever after printing "running", and the test kills it at some point. The test then has to check that every food and time entry still points at a group that exists, and that the store opens cleanly. That is what proves a cascade is all-or-nothing across files. If the relation cannot open, the helper exits with 1 before printing "running", and the test should treat a missing "running" as a failure.

The setnotes command fetches a food by FOO:KEYID, sets FOO:NOTES and updates. It prints "result|ok" or the error text. A test can use it to change a record behind a running copy's back and check what that copy sees or refuses.

There are edge cases. If sqlite3_open fails, sqlite3_errmsg is still asked for a message, and the process just exits with 1. Arguments are not checked for count, because only tests drive this program. The lock and the helpers print one line per event, so the tests can parse stdout line by line. The open-on-locked test should pin down "failed" plus a message that reads as access denied, not a generic error.